Loops in the bytecode interpreter spend more time than they should on their commonest statements. A counter's step such as x += 1 goes through the general statement path every iteration, even though preparation has already classified the line. The inline-assignment check re-inspects the operator token every time, and each if-branch test re-reads the group from the program. I want these hot paths to use what preparation already decided, so loop-heavy scripts run faster. Results, error messages and the fallback for malformed programs must stay exactly as they are today.

Today isInlineAssignmentShape accepts a line when isAssignment is set, there is one unindexed target, and one valid fast expression. It then bounds-checks nameIndex and assignOperatorIndex against the token count and confirms the operator token is exactly "=". Line preparation already records this in assignmentForm, and AssignmentForm::Plain means "=" was found at a valid index. So I can test assignmentForm == Plain and keep only the target checks: no index ranges, and nameIndex within the tokens. A line read back from elsewhere that carries opcode 1 but is Compound, OneElement or Undecided fails the check and runs as opcode 0, as before. I still need to confirm that preparation gives Plain to every line the compiler marks with this opcode. If it misses one, that line would only fall back to the slow path, not misbehave.

In executeIfInstruction, every branch goes through program->ifGroups[group].branches[i], and the condition line goes through programLine. A program's side lists don't change while it runs, so I can bind the branch vector once and loop over it. When branch.line is below code.lines.size(), I can take the line directly. Otherwise I still call programLine so its out-of-range failure and message stay the same. Branches stay copied by value, and else-branches still skip the condition.

The larger gain is elsewhere: executeLineInstruction should send AssignmentForm::Compound lines straight to executeCompoundAssignment, the way it already does for OneElement. That means taking that function out of its anonymous namespace and declaring it alongside executeOneElementAssignment. Tests should cover int counters with += and -= in loops, x[k] op= e on arrays and on string elements, and the "Variable not found" and "Compound assignment takes exactly one target" errors. They should also check if/else-if/else chains choosing the right branch, and that an opcode-1 line that isn't a plain "=" still runs correctly.